Loading a tile can hang or answer misleadingly when a region folder holds something other than a plain file under the tile's name. A named pipe there blocks the loading thread indefinitely. A directory there is quietly skipped, so the load reports the tile as missing or answers from another region. Loading should never block on or follow such an entry. Anything that is not a plain file should come back as a data error for that tile, while other tiles keep loading normally.

Today TileStore::openTile walks the region folders in id order and opens each candidate with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A symlink under the tile's name already fails with an errno other than ENOENT, so it comes back as a TileStoreDataError. A FIFO is different. Opening it read-only without O_NONBLOCK waits for a writer, so the reader thread stalls inside the shared lock. A directory opens fine, but then the S_ISREG check fails and the loop just moves on. The same happens when fstat itself fails. The result is either a later region's tile or NotFound, which hides a damaged region.

My fix adds O_NONBLOCK to the open, so a FIFO opens at once and gets rejected by the mode check. I could keep skipping non-regular entries, but the first region that holds the name is the one that answers, so I think it should answer with an error. An fstat failure and a non-regular mode each become a TileStoreDataError, with distinct messages. A small local lambda builds these error results so the three failure paths stay short. ENOENT still means "try the next folder". The descriptor for a real file is still handed on unchanged.

The test puts two regions in place. In the first region's folder it creates a FIFO, a subdirectory, and a symlink to the second region's real tile, each under a tile's file name. Each load must return a result holding a TileStoreDataError and must not hang. Afterwards the genuine tiles of both regions must still load their own bytes. The test needs sys/stat.h for mkfifo and the layout header for regionFolderName and tileFileName.